The test sources and simulator code do not follow one consistent layout. Some lines run far past the column limit, some short helpers sit on one line while others are expanded, adjacent string literals are split or joined inconsistently, and the alignment inside initializer tables varies. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The wanted outcome is that these sources read as if run through the project's standard formatter. Behaviour, test cases and literal values must stay exactly the same: only layout changes.

In this test file the one-line `spaces(int n)` helper packs its body onto the declaration line. Several entries in the `ConvertJournalLine` case table overrun the column width. Two entries build byte strings from adjacent literals such as "AB\x13" "CD" and "a\xFF" "b\x07" "c\x09". Those splits are there on purpose, because they end the hex escape before the following letters would be read as part of it. The `FileNaming` table does the same with "\xFF\xFF" "FFFFFF". The code works. It just does not match the layout the rest of the project is moving toward, where function bodies go on their own lines, long argument lists wrap, and table columns align.

The cause is drift. Hand formatting left some lines as they were typed, with no width limit applied. I want the output to match what the formatter produces rather than hand-tidying, so the next formatter pass is a no-op. That means accepting its choices even where they look odd. Each adjacent literal piece goes on its own line, aligned under the opening piece. Long table entries break after the width argument, and the expected string moves to the next line. The helper body gets braces on separate lines. The other option would be to fence the tables off from the formatter. I would rather not do that, since it leaves two styles in one file.

The edge case that matters is the split literals. The formatter may move them onto separate lines but must never merge them. Merging "\x13" with "CD" would turn the escape into a different byte and silently change the test input. The explicit length arguments to QByteArray must also survive unchanged: 6 for the control-byte case, 4 and 3 for the others, because embedded and trailing bytes depend on them. I need to check each case name, width, 18 or 32, and expected string character by character after reformatting.

Other files need the same treatment so the tree is consistent. That covers the journal generator's shop and item tables, its `LineWriter` constructor and the long splitmix64 expression, the simulated journal's client number, the LibreOffice read-back test and the GUI dialog text tests. In the dialog tests the erase question string gets split into adjacent literals, and the concatenated text has to match the original exactly. No new test is needed. The existing suites should pass unchanged, which is the proof that only whitespace moved.